A large gateway keeps the latest published value of every tag in memory, both as the per-tag memory used for the deadband and stale messages and as each tag's JSON value message. Today both carry more heap than their content. Each tag's texts are a list of separately allocated strings, and each value message keeps spare reserved room. Memory per tag should shrink without changing what is published or when.

Today valueJson builds each message in a fresh QByteArray. It reserves an estimate from the text count and the timestamp size and returns that array as it is. Whatever it over-reserved then lives on for as long as the session keeps that tag's latest value. I will build the message in a thread_local buffer instead. Its capacity persists because resize(0) keeps the reserve. The function returns a copy sized exactly to the content, so each kept message costs only its bytes, and the scratch allocation is reused across calls. Calling squeeze on a fresh array would also work, but it reallocates every time.

TagMemory's lastTexts is turning into a packed QByteArray with a texts() accessor. So failureJson has to pass memory.texts() to appendValue, and the other readers of lastTexts probably need a look too. Tests should pin down a few cases: non-ASCII and long strings (lengths needing more than one byte) survive the round trip through packing, unchanged values are not republished, and an emptied string counts as a change. They should also check that value and failure messages come out byte-identical to before.